When a batch run pauses on an error, the processing log does not say which image failed. The failing line only reads "Failed: …" once the user presses Resume, so the paused screen shows an explanation but no failure entry. This matters most when the failing image runs last. The log should show the failure, with its position and the error, for as long as the pause lasts. Then the paused state explains itself.

Right now the pause on error shows the "paused by error" label and the Resume button. Of the log lines, the existing test only checks that the failing image's line does not read "Done". That suggests the failed outcome is recorded in the log only after the pause ends. The result is probably reported after the wait for the user returns rather than before it. I want the failure written to the log at the moment the pause begins. I prefer that to adding a second explanation elsewhere, because the log is where users look for each image's outcome, and the pause label already names the file. The fix itself lives outside the test code, in the batch runner or the GTK view. Those still need a look to find where the pause blocks relative to the log update.

For the tests, ErrorPauseIsVisibleAndResumes should wait until "[1/3] a.png - Failed: Not an image file" appears while the batch is still paused. For ErrorPauseHoldsWhenTheFailingImageRunsLast, the numbering depends on threading. On a pool the image can finish at any position, so I match only the suffix "] z.png - Failed: Not an image file". When threads is "1" the order is fixed, so I pin "[4/4]". That case also checks that the pause text for z.png is present alongside the failure, and that the view stays on "processing" rather than ending.